The number-parsing fuzz target reaches the tolerant reader of user-typed numbers through the main window class. That ties a small fuzz harness to the whole form and its GUI dependencies just to exercise one static helper. The harness should use the tolerant parser as a standalone piece and keep checking the same properties as before.

Today the fuzzer includes ui/Form1.h and calls marlinq::ui::Form1::GetDouble twice. The first call feeds arbitrary UTF-8 text under an English or German default locale, chosen by bit 1 (mask 2) of the first byte. The second reads back a number written by formatGeneral with either separator and aborts unless the result equals what parseLeadingDouble gives for the point-formatted text. The only thing the harness needs from the form is that parsing function. The tolerant parsing logic probably lives, or is being moved, into its own header, ui/NumberInput.h, as the free function marlinq::ui::tolerantDouble. The harness should include that and call it directly, so it no longer depends on the form class.

The behaviour is meant to stay identical. I keep both the crash-free property on arbitrary input and the round-trip equality against the classic reader on both locales. I still need to check that Form1 now forwards to the free function, or drops GetDouble and calls tolerantDouble where it reads fields, so there is one implementation. I also need to check that the fuzzer's build target links the new source without pulling in the form.